Changing a preference in the desktop app (double-click for play/stop, moving the singer to the bottom when live, pro mode, the filename word limit, theme, accent and the other stored values) writes and flushes the settings file on the UI thread. After that, every changed local-settings key is rewritten durably, one key at a time. On a slow disk the interface stalls with each change. These writes should happen in the background and in order, and the UI should stay responsive. The status message that says whether a preference was kept should still be correct once the write finishes.

Today the setters and the three store functions are synchronous. storeStringPreference, storeBoolPreference and storeDoublePreference each write the local-settings key, then call saveSettings(), then return local || saved. saveSettings() takes a snapshot. If fileSettings_ does not match it, or the file's write ticks differ from fileSettingsTime_, it calls writeSettingsFile on the calling thread, remembers the new time, and finally calls mirrorToLocalSettings. That mirror loops over about a dozen keys and calls store.insert on every one that differs. Each insert rewrites the local store durably. So one click can mean a full settings-file write and several durable rewrites, all on the UI thread.

I want the file write handed to the ordered file writer, with the answer brought back on the UI thread. saveSettings becomes void and takes a Stored callback, a std::function<void(bool)>. The snapshot is still taken on the UI thread, because preferences_ and the session live there. The job's write lambda captures the snapshot by value, runs writeSettingsFile, and records settingsFileWriteTicks() into a shared optional right after writing, on the writer thread. That way a later write cannot slip in between and give a wrong time. The done callback goes through deps_.dispatcher and checks a QPointer, so a controller destroyed while the write is pending does nothing. finishSave then decrements the counter, remembers the file settings, refreshes the watch time, mirrors, and answers the caller. The simpler option, a QtConcurrent call per save, would lose ordering between saves. The ordered writer keeps a later snapshot from being overwritten by an earlier one.

There are edge cases. The "already holds them" shortcut is valid only when no write is under way. If one is pending, fileSettings_ is stale and the shortcut could skip a needed write, so writesUnderWay_ must be zero for it to apply. The file watch needs the same guard. reloadSettingsIfChanged must return early while writes are in flight, or it would take the program's own pending write for an outside edit and reload older values. For the store functions, I keep the old contract: true once the local write succeeded, whatever the save gives. storeLocalThenSave answers true straight away in that case and still fires a save without a callback. Only when the local write fails does the answer wait for the file save. setQuitProtectionEnabled keeps its synchronous bool, since it goes through the durable strings.

mirrorToLocalSettings should stop doing per-key durable inserts. It reads a const LocalSettings, collects the keys that differ into a std::map, and passes them to storeLocalSettingsInBackground in one rewrite. This depends on the local settings side: a default-constructed LocalSettings has to see values that were handed to the writer but not yet written, or a read right after a mirror would go back to old values. From the shared handed-values map on that side, this looks to be in place, but the rest of that path still needs a check.

Callers have to change. The declarations get a defaulted Stored parameter. PreferencesPanel needs a reporter that turns the success and failure texts into a callback instead of wrapping a bool. SettingsDeps needs the UiDispatcher pointer, and wherever the controller is built has to supply it. Other callers that used the bool answers from saveSettings or the setters probably need a look too.

Tests should pin down the following. A setter's callback fires on the UI thread with the write's real result. A failed file write reports false and leaves fileSettings_ and the mirror untouched. Two quick saves land in order, and the file ends up with the later snapshot. The watch does not reload during a pending write, and does not treat the finished write as an outside change. A save with no changes and no pending writes answers true without writing. Destroying the controller mid-write does not crash.